Printed and exported line listings clip long lines at the right edge of the page, so anything past the margin is lost. Printouts also follow the default printer's own paper and margins, not the A4 page the PDF uses. Long lines should stay readable in full, and a printout should come out on the same A4 page with the usual margins as the PDF.

Today paintLines sets every line at 12 points and stacks them down the page, starting a new page when one fills. Nothing checks how wide a line is, so a line wider than the page runs past the right margin and is cut off. SystemPrinter also takes whatever page size and margins the system printer has, so the same text can break into pages differently on paper than in the PDF. I want a two-step fit. First, if the longest line is too wide, I shrink the whole page's text until it fits, going no lower than 9 points, so that columns stay lined up. Only lines that are still too wide at 9 points get wrapped. I prefer this to wrapping at 12 points because wrapping breaks aligned rows. Shrinking without a lower limit would leave text too small to read. I also put the printer on A4 with the usual margins.

I need to work out whether the size is chosen once per page or once for the whole document, and keep the header comment true to that choice. An empty line list must not break the width measurement. A line with no spaces still has to wrap somewhere. The tests should read word boxes out of a written PDF, which the new pdfWords helper makes possible. They should check that a wide line ends up smaller than 12 points but no smaller than 9, that every word box stays within the page width, and that a line too wide even at 9 points continues on the next laid-out line.